Icon frames are hard to see in dark mode. The frame outline uses the same deep navy in the dark theme as in the light theme, so on a dark background it nearly disappears. Frames should stay clearly visible in dark mode, with light mode unchanged.

The ColourRows table pairs each TThemeColour with two ARGB values. From the neighbouring rows I read the first as the light variant and the second as the dark one. For example, IconLine goes from 0xFF404040 to 0xFFC8C8C8, and IconAccent from 0xFF0000A0 to 0xFF5A8CFF. IconFrame uses 0xFF202060 for both. That is a very dark blue, which has good contrast on light surfaces and almost none on a dark surface. Several icon entries are intentionally identical in both themes, but the frame is an outline colour, so it needs to change the way IconLine and IconAccent already do.

The fix is to change only the dark value of IconFrame to a lighter, desaturated blue, 0xFF8CA6E0. That keeps the same hue family as the light version and sits near the dark IconAccent without matching it, so frame and accent stay distinct. The light value stays 0xFF202060. I am not adding a new colour or changing how icons are drawn. I should look at any icon that draws IconPaper (white in both themes) behind or next to the frame to make sure the lighter frame still reads against it. A test would check that IconFrame resolves to 0xFF202060 in light mode and 0xFF8CA6E0 in dark mode.